Turning off a DXT format in the configuration does not fully work. With "disable-dxt1", "disable-dxt3" or "disable-dxt5" set, the refusal is recorded during initialisation, but the format's availability flag can still be on if something earlier in initialisation switched it on. Code that only checks that flag then goes on treating the format as usable. The option exists so that a user can keep a format out of use, for example to work around a driver that handles it badly. A refused format should therefore count as off after initialisation, whatever was set before.

At the end of txInit the code checks the three configuration keys and sets bits 1, 2 and 4 in tl.refusedDxt. That mask is the only thing it changes. The availability flags tl.dxt1, tl.dxt3 and tl.dxt5 are probably set earlier in the same function, from the supplied functions or a capability check. Those flags are not touched afterwards. Any code that reads tl.dxtN without also looking at refusedDxt still sees a refused format as available. That is the gap: the refusal is stored, but the flags people actually test never see it.

One fix would be to make every place that reads tl.dxtN also test the matching refusedDxt bit. That spreads the rule across every caller, and the next new caller would probably forget it. I would rather settle it once, in txInit, right after the mask is built. If a bit is set, I clear the matching flag: bit 1 clears dxt1, bit 2 clears dxt3, bit 4 clears dxt5. Because this runs after both the flags and the mask are known, the order in which they were set does not matter. I keep refusedDxt as it is, since other code may still read it. Whether anything sets tl.dxtN again after txInit, for example a later capability probe, still needs a look. If something does, it could turn a refused format back on, and it would need the same check.

The edge cases are small. A refused format that was never available stays at 0. A format that is not refused keeps whatever value it already had, because only the refused flags are written. Refusing one format has no effect on the other two.

While I am in the file, I am also tidying the layout of the filter record initialisers: PNG, TGA, DDS and DICOM. This is only a change of line breaks. Every field keeps its value and order, so no filter behaves differently.

A test should start with all three formats marked available, refuse just one through the configuration, run txInit, and check three things: the refused format's flag is 0, the other two flags are unchanged, and refusedDxt holds the expected bit. It should also check that with no refusal keys set, the flags come out of txInit exactly as they went in.